When the simulator's event loop wakes up late, it stamps events with the time it woke up instead of the time they were due. This affects bytes that came off the line, frames the bootloader held back, and output frames released onto the line. The loop's own scheduling delay then adds to the device's apparent timing. Paced transfers look slower than the line and the device actually allow. The simulated timing should reflect when things were really due, no matter when the loop got to them.

Right now the simulator uses `now_`, which is the time the loop woke, for everything it does. `DeliverInput` takes the bytes `inputPacer_` says are through and feeds them to the personality at `now_`. Any reply the personality schedules is therefore offset by however late the loop was. `ReleaseDue` queues each released frame on `pacer_` at `now_` rather than at the frame's own `next.release`, so a late wake also delays when the line starts sending. The bootloader's `SendHeld` sends held frames through `SendFrame`, which stamps them with the current time too. The pacer already tracks the true end of the last character in `lineFree_`. I only need a way to read it, `LastThrough`.

The smallest fix is to lower `now_` temporarily, using `std::min` so it never moves forward. For input, I set it to the last-through time around `Feed` and restore it afterwards. I do the same in a new `SendFrameDue` override, which `SendHeld` calls with each held frame's `due`. `Line` gets a default that ignores `due`, so other lines keep their current behaviour. In `ReleaseDue` I pass `next.release` straight to the pacer. The alternative, threading a time argument through `Feed` and every personality, touches far more code. Restoring `now_` matters so that later work in the same loop pass still sees the real time. A pacer test should check that a late `TakeDue` at 2.5 ms reports `LastThrough` as 2 ms.